The balance sheet window shows totals only. Pressing a figure opens no breakdown, as the profit and loss window already does. The period and competitor arrows are hidden too. Users want to press a balance-sheet figure and see where it comes from, for the shown period and corporation.

This header declares HideFigurePopup, ShowProfitAndLossItemBreakdown and the FigurePopupSlide class. The profit and loss entry point takes separate item, period, corporation, account and source arguments. The balance sheet window needs its own entry. Its breakdown needs more: the side, the item, the period, the corporation and probably some flags. So I pass a single BalanceSheetBreakdownRequest from figures/balance_sheet_breakdown.h and include that header here. I don't widen the existing signature. The function loads the period the request names. For items that use the tax position, it runs ComputeTaxPosition into that slot. Some items may have no table, so it renders only when there is one. Placing the pop-up stays with the caller, and so does reporting a damaged file (DataFileError).

The balance sheet window also has to wire the grid MouseDown and MouseUp signals and the arrow steps. A test should pin down several things. An item without a table paints nothing. Tax-position items show the computed work totals. A request for a stored period reads that period, not the live one. A benchmark for the largest work-in-progress breakdown is worth adding.